EXISTS subqueries that ask for a single edge from an outer node to a node with some conditions are re-run from scratch for every outer row, or for every chunk. On large scans this costs far more than needed. Such blocks should answer from a set computed once for the query, with the same results, and only when the query does not change the graph.

Today SubqueryPlan::has_row binds one row into the argument, resets the root and pulls until a chunk yields a row. row_matches does the same once per chunk serial, filling matched_. Each outer row or chunk walks the sub-plan again. For a one-edge block, whose conditions the planner now gathers as conjuncts, we can instead build an ExistsEndSet once and look the outer nodes up in it. That makes sense only when the query cannot change the graph, which is why QueryScope gains changes_graph. The planner's plan_end_set produces it or leaves it null.

In both paths I consult end_set->answers(n) first and fall back to the existing plan otherwise. This way the set decides whether enough rows have asked, and small cases stay on the plan. In has_row I ask about a single row: rows_ holds just that row, and matched_ is sized row + 1 because match writes by physical row. I also reset matched_serial_ so a later row_matches call cannot reuse a stale matched_. In row_matches I collect the selected rows with for_each_selected. Tests should compare results with and without the set, cover chunks with selection vectors, interleave has_row and row_matches calls, and check that a writing query still uses the plan.